The software renderer allocates and frees buffers of several megabytes every frame. On glibc each of these becomes a fresh mapping that page-faults on first touch, which costs a noticeable share of per-frame CPU. Frames should reuse warm memory so rendering stays cheap.

At the moment StartApplication sets the default surface format and builds the QApplication, leaving the allocator at glibc's defaults. The renderer's per-frame buffers are larger than the default mmap threshold, so every frame each one gets a new anonymous mapping. Every page of that mapping faults when first written, and freeing it unmaps it again. The fix is to raise M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap and are handed back already touched. M_TRIM_THRESHOLD also goes to twice that, so freeing a frame's buffers doesn't shrink the heap top and throw away the warm pages.

Changing the allocation sites to keep pooled buffers would need changes in several places. A process-wide mallopt in one place is simpler, but it has to run before the QApplication and any renderer allocations exist. The trade-off is a higher resident footprint, which seems acceptable. The calls are guarded by __GLIBC__, so other C libraries are untouched. To verify, count page faults per frame before and after.